AbsDiv256 does its rounding sum in 64-bit arithmetic even though its input and result are 32-bit. That probably keeps the loops that call it from using 32-bit vector lanes. I want it to work in 32 bits throughout and still return exactly the same values for every int32_t input.

AbsDiv256 takes the unsigned magnitude a of v. It adds 127 plus the lowest bit of a / 256, then shifts right by 8. That gives RoundHalfEven(|v| / 256), with ties going to the even side. The sum is done after widening a with uint64_t{a}. I suspect this is what forces the surrounding loops into 64-bit lanes, which halves how many values fit in a vector, though I still need to confirm that in the compiled loops. The widening was only there against overflow, and no overflow can happen. The largest magnitude is 2^31, from INT32_MIN. Adding at most 128 stays below 2^32, so plain uint32_t arithmetic gives the same bits.

So I am dropping the widening rather than reworking the rounding, and I am extending the comment to record this bound so nobody adds the widening back. A test should check the function against the double formulation at the edges: INT32_MIN, INT32_MAX, zero, negative inputs, and exact ties such as 128 and 384, which must round to even.